In stageDatabase, the local variable that holds the file whose permissions the staged copy borrows is called `bits`. The name does not say what it is for, so a reader has to work out its role from the comment. Rename it to match its purpose, with no change in behaviour.

stageDatabase decides which file lends its permissions to the staged copy. That is `like` when that file exists. Otherwise it is `source`, the start-up restore case where no household database is standing yet. The chosen path goes into stagedAndMarked as its third argument. The variable that carries it is named `bits`, which probably means permission bits but reads as vague. The doc comment already says "`like` lends it its permissions". Calling the variable `lender` ties it to that wording and to its role as the file being borrowed from.

This is a rename only. The QFileInfo::exists check, the fallback to `source`, the empty QString argument and the copyChecked lambda all stay the same. Because the variable is local, nothing outside the function has to change. No new test is needed. The existing staging tests for both the existing-`like` case and the fallback case should still pass.